Extended Play can only be switched on once the program is already running, and there is no way to pick its scale from the command line. Users want to start with Extended Play on, set to a chosen scale such as "d dorian". That would make scripted and end-to-end runs possible.

Today CommandLine knows only --help, --version, --list-devices, --output and --input, along with Qt's own window-system options. Whatever reads it can learn which devices to start on, but nothing about Extended Play. I need two new options, --extended and --scale SCALE, and the accessors the rest of the program will query. I'll keep the parsed scale as a std::optional of the Scale type from performance/Scale.h rather than as the raw string. Scale::parse already checks the text, so an unparseable scale should refuse to start with a clear message, in the same way an unexpected argument does. It should not be ignored silently. Empty optional then means "use the default".

Whatever starts the main window has to read extended() and scale() and pass them on to PlayMenu and PerformanceAreas::setExtended. Those wiring points still need a look. Tests should check that --scale "c major" parses and that a bogus scale gives the Refuse action and its text. An end-to-end run with --extended and a scale should play one note at a time, bottom to top, across typed limits.